Today the job records always go to one fixed local file. Nothing in the window lets a user choose where they go, and any choice made is lost on restart. Users want to pick the destination, either a local file or a PostgreSQL server as well, from the File menu. They want that choice kept in the window's settings file and restored at startup, so records from a test station land where the team collects them without setting it up again each session.

In the MainWindow constructor, RecordsControl is created late, after loadSettings has already run for the rf, register and download pages. The jobRecorded connections are made at that point too. RecordsControl now has its own destination, with loadSettings and saveSettings taking a QSettings. So it has to exist before loadSettings(settings) is called. I'll move its creation, along with both connect calls to RecordsControl::submit, to just after the pages are built and before the QSettings is made. It only needs ui->menuFile_F, ui->actionExit and statusBar(), and those are available that early.

Then loadSettings gets records->loadSettings(*store) and saveSettings gets records->saveSettings(*store). The save call goes before store->sync(), so a failed sync is still reported the same way. Loading calls setDestination. If the stored destination differs, that drops any recorder and hides the failure label. This early in startup no recorder exists yet, so nothing is lost. When the destination is absent from the settings, the default local path should still apply. The test setup keeps checking that it is data/Tarnlink/records.sqlite. Tests should pin down that a destination written into the ini comes back after rebuilding the window, both with and without a server URL. They should also check that the settings dialog changes the destination and refuses a password.